A robot mounted rigidly on a vehicle can carry a recorded carrier frame: the carrier, its flange and pose, and the robot's mounting frame. The project file cannot hold it yet. Saving a scene that has one is refused with "project key `robots[N].mount.reference` is not supported yet", and a project that contains one is refused on load and on apply. So any scene with a carrier-frame mount cannot be saved at all. The project file should carry this reference in full. It should come back unchanged on load, and a reference that does not fit the scene should be refused with a clear message.

Today `robot_record` writes a `PendingObject` placeholder whenever a mount has a reference. Then `check_supported` stops `to_project`, `apply_project` and `scene_from_project` from going further, and the comment in `install_mounts` says the same. The record now has a proper wire form, `wire::VehicleMountReferenceMsg`, so `RobotMountMsg::reference` becomes that type and the placeholder can go.

For writing, I convert `*mount.reference` with `wire::vehicle_reference_msg`. For installing, I act after `mount_robot_with_gear` succeeds and before spin is applied. At that point I call `scene.set_mount_reference(robot, wire::vehicle_reference_from_msg(...))` and wrap any error as a mismatch named "robot `<name>` mount reference: …". Order matters here. The reference belongs to a mount, so the mount must exist first. Putting it before spin follows the record, where the reference field comes before spin. I could instead have kept `check_supported` and only stopped it from naming the reference. But the header declaration is going away along with pending_records.hpp, so I remove all three calls. The catalog source was the other thing `check_supported` refused; that still needs a look to be sure it has landed elsewhere and is not quietly let through.

Edge case: a reference can be valid as JSON and still not fit the model, for example a mounting frame not fixed to the model root. `set_mount_reference` must refuse it. Since this happens partway through `apply_project`, I need to check that the step-wise apply still leaves nothing half-changed, or at least that the first refusal stops the rest as the other mount steps do.

Tests: the `cell()` fixture should gain a real reference on the rider. A round trip through JSON and `scene_from_project` must give back an equal reference. The "unsupported first" apply case goes away. A new stop-at-first-refusal case sets `reference->mount = "l1"` and expects the exact text "project does not fit this scene: robot `rider` mount reference: mounting frame `l1` must be fixed to the model root".